BM_DetailExpansion currently starts timing as soon as the placeholder row shows up and one round of events has been processed. For a long thread, the first layout keeps running in batches after the first frame, so that leftover work gets counted in the measurement. I want the benchmark to time only the expansion itself, so its numbers reflect what they claim to measure.

Each iteration of the benchmark saves a placeholder and waits until model.rowOf finds it. It then calls QApplication::processEvents once before it records paint counts and the start time. A huge thread is not fully measured by then, because row heights for a long thread are filled in over several batches after the first frame. Those batches can still run during the timed window and inflate both the time and the paint count. A single processEvents call does not wait for them. What I actually need to wait for is the delegate's height cache to cover every real row.

I will give the height cache a measuredCount() that returns the number of entries, meaning rows whose height is known at whatever width. Then I will add a small settled() helper that calls runUntil until that count reaches at least rowCount() - 2, and after that processes events once more. The minus two matches the two non-thread rows already implied by the earlier hugeThread + 2 check, though I should confirm those rows really skip the cache. I use >= because the cache can hold more entries than that. The helper runs every iteration, since each new placeholder adds a row that also needs measuring. A comment will state the intent: timing starts once the list has measured every row.